The about dialog test clicks the first link on the bundle page, then sleeps a fixed 100 ms before checking that the link went to the browser. On a slow or loaded machine the click is not handled within 100 ms, so the test fails by chance. The test should wait for the outcome rather than for a set time.

Today the test clicks at the link's box and then calls QTest::qWait(100). After that it asserts that the recorder holds exactly one URL, that the URL matches document.links[0].href, and that the view's url is still pageUrl. The click leads to a single navigation decision, and that decision can finish after the 100 ms have passed. When it does, the recorder is still empty and the test fails even though the dialog behaves correctly. A longer fixed sleep would only make this less likely and would slow every run.

My plan is to wait, with QTest::qWaitFor and a generous 30000 ms limit, until one of the two possible outcomes shows up. Either the recorder has received a URL or the loadStarted spy has fired. I want to stop on both because the decision goes one way or the other. If I waited only on the recorder, a wrong in-view load would just hit the timeout and report nothing useful. If the wait itself times out, it should be a hard ASSERT failure. The assertions after it stay as they are, so they still catch the wrong branch: an empty recorder, or a changed view url.